The benchmarks that drive the command socket from several client threads each carry their own copy of the same harness. BM_Commands and BM_ScanSyncLists both start one thread per client on every iteration, collect per-request latencies, count failures, sort the samples, and report a rate plus 50th and 99th percentiles. Only the request loop and the counter names differ. This duplication makes each benchmark hard to read and lets the two copies drift apart. I want one shared way to run the clients and report results, with the same counters, units and failure behaviour as today.

Today both BM_Commands and BM_ScanSyncLists hold a full copy of the same scaffolding inside their state loop. They make a per-client vector of latency vectors and spawn `clients` std::threads. Each thread runs its request loop, increments the atomic `failures` and returns early on error. The benchmark then joins the threads and appends every client's latencies to `all`. After the loop it calls SkipWithError("requests failed") if anything failed, sorts `all`, and picks percentiles by indexing at p * (size - 1), returning 0.0 when empty. It sets a kIsRate counter on the sample count plus p50 and p99 counters. The two copies differ only in the per-client body, the time unit (microseconds against milliseconds) and the counter names ("cmds_per_s"/"p50_us"/"p99_us" against "lists_per_s"/"p50_ms"/"p99_ms").

I'm splitting it into two helpers. The first is a template, RunClients, that owns the iteration loop, thread fan-out, join and merge, and sorts `all` at the end. It takes a callable `one(c, lat)` that does one client's work for one iteration and returns false on failure, and the helper then bumps `failures`. Passing a callable instead of a function pointer or std::function keeps the per-request lambdas inlinable. It also lets them capture whatever they need by reference: path, kept, code, request, env. The second helper, CountLatencies, takes the already sorted vector and the failure count, and is given the three counter names. The units stay the caller's business, since each body measures its own duration type. So the names carry the unit and the helper doesn't need to know it.

I keep sorting inside RunClients rather than CountLatencies so that CountLatencies can take `all` by const reference. The ordering of skip and counter writes is unchanged: skip first, then the counters are still written. Passing `failures` as an int reads the atomic once at the call site, which is fine because all threads are joined by then.

A few edge cases need care. The early-return-on-failure behaviour changes shape but not meaning. A thread that fails still records the latencies it pushed before failing, as before, because `lat[c]` is filled in place and merged regardless. In the kept-connection path of BM_Commands, a failed initial Connect returns false before any request. That matches the old `++failures; return;`. The reserve of `per_client` moves into the callable and acts on the same per-client vector. The client index parameter is unused by both callers now, but it keeps the door open for per-client setup, so I leave it in the signature. The empty-sample case still yields 0.0 percentiles.

Nothing else in this file should need to change. BM_ScanSyncLists still sets "body_bytes" after CountLatencies. Any other multi-client benchmark in the file that loops the same way could probably use the helpers too, which still needs a look. A sibling test file is similarly folding its repeated reload-with-short-unload-wait block into a helper, but that is independent.

For verification, the benchmarks should report the same counter names and comparable values as before. A deliberately unreachable socket path should still produce the "requests failed" skip. Single-client and multi-client runs should both show a non-zero rate and ordered percentiles with p50 ≤ p99.